Files whose catalogue end time is midnight exactly are refused when the store's catalogue is read. A file that runs to the end of its day is written with an end millisecond of 86,400,000 (24:00). Today that end is reported as out of range, and the record is rejected. Such ends should be accepted as the day's end. Begin times should still have to lie inside their day, and end times past 24:00 should still be refused.

Today StoreTime reads the year, day and millisecond fields of a store record. It checks them against one fixed pair of bound tables: year from 0, day 1 to 366, millisecond 0 to 86,399,999. DbfStoreBegin and DbfStoreTimes both use these bounds, so begin and end are held to the same limits. The begin limit is right, because a begin must lie inside its day. An end, though, may be the instant the day finishes. A catalogue that records a file running to midnight writes E_MSEC 86,400,000, and the shared bound refuses it with the usual message naming the field and the record.

I could write the end as 00:00 of the next day, but that changes what the catalogue says and complicates the day-366 and year-end cases. I'd rather let StoreTime take the highest allowed millisecond as a parameter. The year and day bounds stay fixed, and the low/high arrays become ordinary locals built per call. DbfStoreBegin passes 86,399,999. DbfStoreTimes passes it for the begin through DbfStoreBegin and 86,400,000 for the end. The end-not-before-begin comparison stays as it is, so an end at 24:00 sorts after any begin in the same day. The comment on StoreTime should explain why the two limits differ.

The end-range test needs updating. The case that used to expect a refusal for E_MSEC 86,400,000 now expects success, and a new case with 86,400,001 expects the refusal message. The record numbers in the later messages shift by one. The begin test should keep refusing 86,400,000 for B_MSEC.